The state fuzz harness builds a new FennickAudioProcessor for every input. That setup (host parameters, preset folders, default preset) costs far more than the load being tested, so fuzzing runs slowly. Each input should be much cheaper to run, and it must still play the same way no matter which inputs ran before it.

Right now runState constructs a FennickAudioProcessor on the stack, calls prepareToPlay(44100.0, 64), loads the state, waits on isLoading, plays nine notes and saves. Almost all of that time goes into constructing the processor, not into the load. Since setStateInformation replaces the whole model, I can keep one processor for the whole process, created lazily as a function-local static. I allocate it with new and never delete it, because at exit a static destructor could run after JUCE has shut down. Once it is prepared, I wait for its initial load to finish before handing it out.

With a shared processor, whatever a load leaves untouched carries over from the previous input. Here that is the sampler's voices and pitch glides, plus the current preset. So before each load I reset the sampler with getSampler().prepare(44100.0f, 64) and call getPresetStore().invalidateCurrent(). I do not want to call prepareToPlay again. The load already rebuilds every insert and jumps the mixer's ramps, so preparing the whole processor would prepare every room's convolutions a second time. I should still check that invalidateCurrent exists and really clears the current preset. A test worth having: running the same input twice, with another input in between, gives identical saved output.